The game rules and the solver both read the board's shape straight from the live field records. A search still running on an earlier deal can therefore see cells, obstacles or traps rewritten under it when a new pattern is dealt or the field's option changes. The rules and the solver should work from a stable view of the pattern. That view should still follow whatever last wrote the field records, and a copy kept from an earlier deal should stay exactly as dealt.

Today MayEnter, Catches and ChaseAim take a GameField. They read its FieldCell records directly: obstacle >= 0, trap >= 0, left/right/top/bottom for the aim. They ask the field for IsNeighbour and Grid. The solver's Prover holds the same GameField and reads Cell, Neighbours and option().cell. So anything that rewrites the field also changes what a running search sees. The fix is to switch these rule functions to a GamePattern. It answers Obstacle(cell), Trap(cell), Rect(cell), IsNeighbour, Grid, Neighbours and cellCount, so the rules never touch FieldCell. I could instead copy the GameField into the solver. But the field carries more than the shape, and the rules only need the shape. A board hands the rules pattern() instead of field().

Move and ChaseInOrder must call board.pattern(). The Prover and NodeBoard should take the pattern, and the rules header should include the pattern header in place of Gamefield.h. The solver still needs Gamefield.h itself for now, probably for other uses, and that needs a look. The predicates must keep their meaning. Obstacle means obstacle >= 0, Trap means trap >= 0, and ChaseAim still clamps to the enemy's left - 1..right and top - 1..bottom. A test should check three things. After a SetOption or a Start the pattern agrees cell by cell with the records: rects, obstacles and traps. A pattern held through sharedPattern() stays as dealt after later deals. And the pieces' moves leave the pattern unchanged.